Project tab names are cut to a fixed width with "…" once, when the tab is built. A short name never gets room back, and many tabs in a narrow window don't shrink or elide further as space runs out. Tab names should elide to fit the space they actually have, with the tooltip still giving the full name. A tab that has keyboard focus should also show a visible outline.

Today the tab builds a plain QLabel and sets its text once to fontMetrics().elidedText(shown, Qt::ElideRight, kMaxNameWidth). That text is fixed. The label never shrinks below it when the strip runs out of room, and it never re-elides when the space changes. The welcome screen's recent cards cut their names the same one-off way, and the status bar is gaining a hint that also has to fit a changing width. So I'd rather use one shared ElidedLabel, which holds the full string and elides on resize, than repeat the one-off elidedText call in each place.

For the tab I construct ElidedLabel with `shown` and call setPreferredMaximum(kMaxNameWidth). kMaxNameWidth then stays a cap on how wide the name asks to be, not a fixed cut. The object name "tab-name" stays, so the existing stylesheet still applies. The tab's tooltip keeps the whole name, and I'll add a comment saying so. The recent cards show the same focus outline in #6b8cff, so I'm adding a QFrame#project-tab:focus rule for the tab. Because it sets the whole border, it probably also overrides the active tab's bottom accent while focused. I'll check that this looks acceptable.

Tests should cover two cases. A short name shows in full. A long name, or a squeezed strip, ends in "…" while the tooltip still holds the full text.